The game class carries all its folder handling itself: the shared write folder, the profiles folder, the data prefix, the per-kind data folder setters and the old "correct path" switch. This clutters an already large class. The path state and its setup should live in one place of their own, and callers should reach it there without any change in where files are written.

Today TGame holds SubPath, ProfilePath, UseCorrectPath and CorrectPathID directly, along with a block of virtual setters such as SetSubPath, SetProfilePath, SetImagePath, ApplySubPath, SetDefaultPaths and DeleteAllProfiles. The player and high-score code in this file reads ProfilePath and SubPath as game members. I am moving all of that into a Paths object built on the Resources registry, and the game keeps a single Paths member. Because the setters and fields stop being game members, every caller has to go through Paths. I considered keeping forwarding methods on TGame, but that would leave two ways to reach the same state. The virtual setters are probably not worth keeping as override points, though I still need to check that no subclass overrides them.

In this file, SelectProfile and StartCurrentProfile now build profiles from Paths.ProfilePath, and LoadHighScores builds its list from Paths.SubPath plus the stem. Init and MakeGoodExitAttempt switch to Paths as well. With UseCorrectPath gone, Init now always creates the shared folder when it is missing. The title screen fixture sets Paths.SubPath and calls Paths.SetProfilePath. A test should confirm that profiles and high scores still land under the folders the fixture sets.